The extended-precision frame header does too many jobs. It defines the long-double type and its own copies of pi, ln 2, log2 e and the other constants, while the gamma module keeps separate copies under a different type name and namespace. It also carries the trigonometric argument reduction. The kernels quietly assume the caller left the x87 control word at 64-bit precision with round-to-nearest. A caller who sets 53-bit precision or a directed rounding can corrupt the exact steps the reductions rely on. Each constant should live in one shared place. The kernels should give the same results whatever precision and rounding the caller has set, and the exception masks should stay as the caller set them.

This header currently declares `using Ext = long double` and a set of `Ext` constants next to the kernels: `kPi`, `kHalfPi`, `kTwoOverPi`, `kLn2`, `kLog2E`, `kLog2Of10`, `kLog10Of2`, `kLn10` and `kLog10E`. The gamma module has its own `Real` type in `probability::special`, with its own `pi`, `sqrtTwoPi`, `lnSqrtTwoPi` and `lnPi`. That makes two spellings of one type and two sets of constants that can drift apart. I plan to move the type alias and the constants out to a constants header that this file includes. The gamma code can then join `prob` and use `Ext` and the shared values. The library's double-precision tables, such as `FactorialTable`, stay where they are.

The trigonometric part also moves out: `ReducedAngle`, `reduceQuarterTurns`, `TrigRange`, `trigRange`, `sinQuarterShifted`, `sin`, `cos` and `tan`. The inverse and hyperbolic header will include the new trig header directly, and `FixAngle_Double` will call a shared `prob::fixAngle` instead of doing its own `roundInt` over 2π. This header keeps `ln`, `log10`, `scaledLog2` and the hyperbolic kernels. Anything else that calls `prob::sin`, `cos` or `tan` probably needs the new include, and I still need to check those callers.

The deeper problem is the control word. `reduceQuarterTurns` is correct only if `k * p1` through `k * p6` are exact and the early differences cancel exactly. That requires a 64-bit significand. If the caller left precision control at 53 bits, the products round and the reduced angle loses the digits the split pi was meant to keep. `roundInt` also takes its rounding from the control word, so `k` itself can change. The same dependence hits `scaledLog2` and the hyperbolic kernels through their multiply-and-add steps.

`RoundingScope` already exists, but it saves and restores around its own purpose, and its callers expect that behaviour. So I will add a separate scope. It reads the word, clears bits 0x0F00, and sets 0x0300, which gives 64-bit precision and round-to-nearest. It leaves the exception-mask bits untouched, so an unmasked invalid operation still raises SIGFPE as the header promises. For example, the domain checks in the inverse functions depend on sqrt of a negative number being an invalid operation. The constructor loads the control word only when the wanted value differs from the current one. The destructor restores only when the current word differs from the saved one. In the common case, where the caller already runs full precision with rounding to nearest, this avoids two fldcw instructions, which are costly.

One edge case: if code inside the scope loads another control word and does not restore it, the destructor's comparison with the current word still brings back the caller's value. `saved_` is taken before anything changes, so scopes can nest. The class deletes copy construction and copy assignment, like `RoundingScope`, so a saved word cannot be restored twice.

Tests should check several things. The shared constants must equal the values they replace, bit for bit. `sin`, `cos` and `tan` must give the same doubles as before at arguments near multiples of π/2 below 2^32, and a NaN beyond 2^63. They must also give those same results when the caller has set 53-bit precision or round toward zero beforehand. After each export, the control word must match what the caller set, masks included. With invalid-operation exceptions unmasked, a domain error must still trap rather than return a quiet NaN.